On a first run, before the settings have ever been saved, the program behaves as if every setting were zero. The settings dialog shows 0 decimals, landscape ("orizzontale") and 0 lines a page. Amounts lose their decimals, and prints take their page length from those zeros. The dialog's own design values (2 decimals, portrait, 70 and 45 lines) never apply.

Settings files that were never written should stand for those design values everywhere. A 0 that the user actually saved must still stay 0.

Separately, the "not a regular file" save error names the file path twice.

Today the settings are read from Imposta.DAT and OpzStampa.DAT. When these files are missing or empty, the records come out all zero. The dialog then shows decimali "0", LineVer "0" and lineor "0", with orizzontale checked. Probably the zero Orientamento byte is simply not "1". MainModule's FormatoImporti becomes "#,###,###,##0". The dialog's constructor hard-codes "2", "70" and a checked verticale, but those are overwritten once the records load, so they only mislead.

The cause is that a never-written file and a file holding saved zeros read the same. I will not patch the dialog alone, by substituting design values whenever a field is 0. That would break a user who deliberately saves 0 decimals or 0 lines. It would also leave MainModule and the prints using zeros.

Instead, the distinction belongs where the files are read. A missing or zero-length file means "never written", and it yields a record carrying the design values. Any file with content keeps its zeros, even if it is all zero bytes or shorter than a record. I will give the records a single source of those values, something like RecImposta::maiScritto and RecOpzStampa::maiScritto. The Form23 constructor can then build its initial texts and orientation from them, so the two can't drift apart.

On a first run, the prints should probably then break pages from 45 and 70 lines rather than from zero. A report test that relied on "first start has no decimals" now needs to write a settings file with no decimals itself.

The dialog test should pin several things. The first-run dialog shows 2, verticale, 70 and 45. Opening it writes no file and raises no message. Saving with LineVer set to 0 stores Decimali 2, RighePaginaVerticale 0 and RighePagina 45. Saving decimali 0 and reopening shows 0, keeps 0 and 45 for the lines and keeps verticale. FormatoImporti is then "#,###,###,##0".

The save-failure message already names the path in its "Il file \"%1\" non si può scrivere" line. So the not-regular reason should be just "non è un file ordinario", without repeating the path, and the expected text in the test changes to match.